A run's report options are read live from the window's surface while the run is in progress, and that includes the file list path. Tests therefore have to set a file list path on the fake surface that matches the folder being walked. The wanted outcome is that a run takes its report options once, when it starts. Tests should then no longer carry the path plumbing.

Right now FakeSurface implements ReportOptions, and a run asks it for FileListPath along with the bitmap settings. So every test sets surface.file_list_path to the models folder or the tree root before it runs. In this window test, FakeRun takes a file_list_path argument and falls back to models_ when none is given. The test for a run already under way passes many_ explicitly so that its expected RTF matches the form's. The options are moving to a value that ReportWriter is handed when it is built: FakeSurface gives all_bmps and mapped_defaults as a ReportOptions, and the file list path is dropped from them. That leaves the extra parameter and the assignment with nothing to do.

I am removing the parameter and simplifying the call in RunUnderWayTest. The comment above FakeRun still mentions a file list, so it needs a look. The test has to keep pinning down that the form's ReportRtf equals a plain folder run over many_. If the report still depended on the path, those two would differ.